General-purpose test helpers for writing and reading files and for setting environment variables live in the registry tests' support header, under a registry-specific namespace. Tests far from the registry, such as the start-up test, still reach into it for them. They should come from a shared test-support place that every suite can use.

The start-up test writes "not a store" into the scoped store's file before running the sequence. For that it includes the registry tests' RegistryTestSupport header and calls platform::registry::test::WriteFile. Nothing about that call is specific to the registry. Other suites have the same problem: the CPUID test, the launch tests and the system-browser test take ScopedEnv or ReadFile from the same place, and the cue-image test defines its own WriteText. I am moving these helpers into a shared tests/support/Helpers.h under the testing_support namespace, which TempDisc and ProgramResult already use. I am not adding a second alias in each caller.

In this file I only switch the include and change the one call to testing_support::WriteFile. The store is still ScopedStore from platform::registry, and its header is included separately. The moved SetVariable sources change namespace, and each caller has to be updated. Files that still need Bytes or ReadBack keep the registry support header as well. The existing assertion already covers this: the debug line must name the broken store and the sequence must still run.